A `Circuit` today exposes its qubit count, classical-bit count and instruction list as plain public members. Any caller can resize the register or push an arbitrary instruction straight into the list. That skips every check the builders make, such as in-range qubits and conditionals only on bits that exist. A circuit built this way can break the invariants that the writer, the parser round trip and `append`/`compose` rely on. I want these three values to stay readable but no longer writable from outside, so every change goes through the validated building calls. The tests and tools should keep working, reading the values through the new read-only access.

Right now `Circuit` is effectively a struct. `num_qubits`, `num_classical_bits` and `instructions` are public data, and the builders (`measure`, `measure_into`, `conditional_gate`, `compose`, `append` and the gate helpers) check their arguments before they touch them. The tests already rely on those checks. `RefusedCalls` asserts that a refused call leaves `instructions` and `num_classical_bits` unchanged. The fuzzing harness has a `malformed` function that walks the circuit looking for out-of-range qubits, conditionals on missing bits and bad measurements. None of that protection holds while the fields can be written directly. One test does exactly that: `Append.CopiesEveryKindAndRaisesTheRegister` builds `cond_only` by pushing a conditional from another circuit into a three-qubit circuit whose register lacks bit 3.

The fix is to make the state private and offer const accessors under the same names: `num_qubits()`, `num_classical_bits()` and `instructions()`, with `instructions()` returning a const reference. Keeping the names means call sites change only by adding parentheses. Returning a const reference means the tests can still index, call `back()`, compare whole vectors and iterate, with no copying. I considered a mutable-reference accessor or a friend escape hatch for tests. Either would just move the hole somewhere else, so I am not offering one.

That `cond_only` case is the one call site that cannot be converted mechanically. Its intent is to append a circuit holding a conditional on bit 3 into a circuit with no classical bits, and to check that `append` raises the register to 4. I will build that input legitimately instead. I create a three-qubit circuit with four classical bits up front, then add the same conditional through `conditional_gate({3, 1}, 2, gate::cz(), {2, 0})`. I still need to confirm that the second argument to `Circuit::create` for the initial classical-bit count exists with that meaning, or add it. The assertion that `c.num_classical_bits()` becomes 4 after `append` stays the same.

Everything else that reads these members has to move to the accessors. That covers the creation, measurement, gate-count and builder tests, the QFT/`crk`/compose tests and the QASM round-trip tests. It also covers `expected_read_back`, and in the fuzz harness both `malformed` and `check_round_trip`. Inside the library, the parser, the QASM writer, `compose` and `append` probably write these fields directly. They either need to become members or friends, or need to go through internal paths. I still need to check each one, because the parser in particular builds circuits incrementally.

The tests should pin down a few things. `Circuit::create(n)` reports zero classical bits and an empty instruction list through the accessors. `measure_into` raises but never lowers the register. `measure_all` continues after existing bits. Refused calls change nothing that is observable through the accessors. `append` raises the register to cover the highest conditional bit of the appended circuit. The round trip through `to_qasm` and `parse_qasm` must preserve both counts and read back the expected instructions. Beyond those, the compiler enforces the rest: any leftover direct field write will fail to build.